Form1 is handed the raw application directory path as its program-files location, so it relies on the executable's folder being where its bundled files live. The application should instead give the window a proper program-files location derived from that directory, so bundled resources are found consistently.

Right now main builds Form1 with the platform, the settings store and QCoreApplication::applicationDirPath() passed straight through as a plain string. That means Form1 probably treats whatever the executable's directory is as the place to look for shipped files, with no single abstraction describing that location. I want one place that knows how to turn the application directory into the program-files location, so I'm wrapping the path in pellatrix::ProgramFilesFolder from shell/ProgramFiles.h and passing that instead.

Form1's constructor signature probably needs to change to accept the new type, and any other callers or tests that construct Form1 with a bare string need a look. I'm keeping applicationDirPath() as the input rather than computing the folder inside Form1, so the window stays free of Qt core application lookups and stays easy to test with a fake folder. A test should pin down that the folder built from a given directory resolves bundled files relative to that directory.